When cluster bursts arrive while the engine's outgoing MIDI queue is still full of the previous burst's note-offs, note-ons from both slots can be lost. A burst then plays only in part or not at all, and the test only asks for two bursts' worth of notes. Every burst should play whole, each about one second after the one before, with no note left sounding.

The test today drives cluster bursts, hushes all slots, waits, and checks two things: at least 2 × 4096 note-ons reached the rig, and every (channel, pitch) pair is balanced. That bar is low enough to pass when a whole burst, or part of one, disappears because its note-ons hit a queue that is still full of note-offs. The balance check cannot see this, since a note-on that is never sent leaves nothing unbalanced. The engine probably needs to hold those note-ons back and send them as the queue drains, not drop them. That engine change is in other code I still need to look at; here I make the test strict enough to catch the loss.

I raise the floor to 3 × 4096 note-ons. I also collect the frames of the three-byte note-on events from `midi_events()` and split them into bursts wherever the gap between neighbours is more than 12000 frames. Each burst must hold exactly 4096 note-ons, and each start must land 48000 frames after the one before, within 2400. The gap is taken as a signed 32-bit difference so the frame arithmetic stays right. A burst that arrives whole and on time passes, and a short, merged or late burst fails, with the burst index in the message.